The receive loop for the result and reply streams waits for its frame deadline differently from the other receive threads. It works out the milliseconds left and waits once, so a poll that wakes slightly early by the monotonic clock is treated as the deadline having ended the wait even though the frame has not expired. The other channels have their own private helper that looks again in that case. I want every stream to wait on a frame deadline the same way, with one shared behaviour. The parse state also carries fields nothing needs.

Today StFrameUnderWay offers Expired and LeftMs. LeftMs gives -1 when no frame is under way and otherwise the time left, floored at 0. ReceiveAndParse takes that value and makes a single pf::WaitReadable call with it. If poll returns 0 a little before headAtMs + kFrameTimeLimitMs by pf::MonotonicMs, the code still runs FeedAndParse with the current time and returns 1, as if the deadline had ended the wait. Expired is false at that moment, so the pass does nothing and the caller goes round again. The control, XML, info and update threads avoid this with WaitFrameBytes, which loops until the deadline has really come. That is the same logic written twice.

I will move that loop into pf as one call that takes an absolute deadline and use it everywhere, including here, so there is one rule. The frame state then only has to expose its deadline: DeadlineMs gives headAtMs + kFrameTimeLimitMs, or -1 when none is under way. I will rewrite Expired as nowMs >= DeadlineMs(), which keeps the same >= boundary. The edge cases match the old ones. A negative deadline returns true at once and goes straight to the blocking receive, as left == -1 did. A deadline already passed returns false at once, as left == 0 did. The deadline-wake test helper should read DeadlineMs instead of doing the sum itself.

The reply stream takes a reply whole from the buffer, so its type, code, tail, seq and total look unused. StResultParse::tail looks unused too. Before I make StReplyParse an alias of StFrameUnderWay, I still need to check that nothing reads those fields. Tests should pin down three things: a frame that trickles in slowly but within its limit is still taken whole, a wake exactly at the deadline expires the frame, and an early poll wake does not report the deadline as ended.